Several test files build and send a raw peer's file offer by hand, each repeating the same steps to fill in a file record, encode it and send it as an offer frame. The copies can drift apart, and they clutter the tests. The aim is one shared way to send an offer, with the same bytes on the wire in every test.

In this test file, ReceiverWithFakePeer::Offer fills a FileRecord with name, checksum, taskId and fileSize. It encodes the record, sets up a FrameHeader with code NET_FILE_OFFER, and sends the bytes through peer.SendFrame. The window-crossing test and the offer-flood reception test repeat almost the same steps, though they leave the checksum at its default. I am moving this into one inline helper, test::SendOffer, in the shared test support header. That header needs the file_record include so the helper can build the record. The checksum parameter defaults to 0, which keeps the callers that never set one working.

Offer stays as a thin member wrapper, because many tests here call it and changing all of them adds nothing. While I am in this file I am also rewrapping the long WaitUntil assertion in ReceiverStatusChangesSendTheirCodes to fit the line width. No new test is needed. The existing offer and accept tests should keep passing, which shows the bytes on the wire are unchanged.